The CD-to-MP3 sources and their tests are formatted by hand, and it shows. Include blocks follow no rule: the files put project headers first in no particular order, Qt headers in the middle, and standard or gtest headers at the very end. Many lines run far past a sensible width, with long assertions, string literals and lambda arguments on one line. The same code is wrapped differently from file to file. I want these files brought to one consistent layout and include order, with no change in behaviour, so diffs stay readable and reviews stop being about whitespace.

Right now the window test file opens with its subject header, followed by the fakes and helpers in an order that looks like the order they were written: FakeRipLibrary, DecodedMp3, ProgressBar, ChameleonButton, and so on. After those come the Qt headers, and `<functional>` sits alone at the bottom. The job test does the same with `<gtest/gtest.h>`. The window's own source file lists its helpers (EncoderRunTexts, RaisedError, TrackRowTexts and the rest) in arbitrary order ahead of the Qt headers. Apart from includes, many statements in these files are single long lines. Examples are the `QVERIFY` checks on the welcome text, the regular-expression checks on the `lblstart`, `lblend` and `lblelapsed` labels, `QStringList` literals of output names, and calls to `during` that put two lambdas on one line.

Nothing here is broken. The cost is in maintenance. Each file follows its own habits, so any edit risks a reflow that hides the real change. I am not going to fix this by hand one spot at a time. I'll apply one mechanical style to every affected file. Standard and third-party headers come first, then Qt, then project headers sorted alphabetically. Lines wrap at a fixed column limit. A source file keeps its own header at the top. Because the result is reproducible, later edits won't drift back into the mixed style.

Include order is the one change here that could break the build. Once headers are alphabetised, a header that silently relied on something included before it will stop compiling. So each project header has to be self-contained, and I'll build everything to confirm it. In the test file `CdToMp3Window.h` moves into the sorted project block. That is fine because the test has no header of its own that needs to come first. In `CdToMp3Window.cpp` its own header stays at the top.

String literals need care. In the test, the long welcome-text literals only move to their own lines and stay whole, so the `startsWith`/`endsWith` checks compare exactly the same text. In the controls file, the welcome caption is split into adjacent literals. Adjacent literals concatenate at compile time, so the label text only stays the same if the pieces join back together exactly, keeping the spaces at the ends of "encoding, " and "click\" ". The existing welcome assertions check both ends of that string. They are the guard, and they must still pass. Regular-expression patterns, the CDDB query string and the error messages only change line position, never content.

The other changes are layout only. The constructor initializer list in the window joins the `QWidget` base and `m_ui` onto one shared line. That does not change initialization order, which follows declaration order anyway. Calls to `during` put the two lambdas on separate indented lines. Wrapped `QCOMPARE` and `QVERIFY2` calls keep their macro arguments intact, because the wrap points fall between top-level commas or inside parentheses. The job test's `EXPECT_EQ` calls and the track-header list in the controls file get the same treatment.

I'm adding no tests, since behaviour is meant to stay the same. The check is that both the Qt window suite and the gtest job suite build and pass without edits to any assertion. The welcome-label, CDDB-query, status-text and output-name comparisons matter most, because they would catch a literal that was split or joined wrongly.